The live camera preview decodes every frame at the camera's full resolution, even when the window shows it much smaller. That wastes CPU. The display should get pictures only as large as the view needs, and the preview should still fill the view after it is turned. Snapshots and recordings must keep full resolution.

Today the session's header only stores the orientation in setOrientation, and the display receives whatever full-size frame the camera's frame callback delivers. The camera side probably can decode at a reduced size, so the session needs to know the device-pixel size of the view. I'll add setViewSize and a private applyViewSize that forwards the size to the camera. Because the camera decodes before the picture is turned, a quarter turn means the width and height to cover are swapped. So setOrientation stops being inline and also reapplies the size. setCamera must apply the stored size too, because the view size can arrive before any camera exists. An empty size means full size.

Callers that read the camera's latest frame, such as the startRecording check and the fullscreen entry, should stop relying on it. hasFrame exposes the session's existing frameShown for that check. The main window should push the fullscreen view's size while it is visible, and the main view's otherwise, whenever either view is resized or fullscreen toggles. A test should pin down that, with a 90° turn and a half-size view, the displayed frame arrives at half size with its sides swapped, while the snapshot and the recording stay full size.